A database keeps only one current hit list. Once a new search replaces it, the earlier results are gone. Users need earlier hit lists kept with the open database so they can return to them. Those saved lists must not outlive the database: closing it, or marking it closed after a failure, must drop them.

Today `Database` holds a single `search::HitList Hits` for the current results and nothing more, so earlier hit lists have nowhere to live. I am adding a `search::HitListStack HitStack` member next to `Hits`, declared in its own header, which this file includes. Earlier lists belong to the database and depend on its state, since hit words hash through `CharValues`. That is why I put the stack on the database and not in the window that owns the record-operation hit list. I also mark it in a comment as emptied when the database closes.

That comment needs matching teardown. `CloseDatabase` and `MarkClosed` should both call `HitStack.Slots.clear()` next to their other resets, so neither the normal path nor the failure path leaves stale lists behind. A test should push lists, close the database both ways, and check that the stack is empty afterward.